The key-size check at the start of aes256Cbc sits on one long line that runs past the project's line-length limit. It also does not match the IV check right after it. Please reformat the key check so the guards read consistently. Behaviour must not change.

Right now aes256Cbc opens with two guards. One checks that key.size() equals kAes256KeySize. The other checks that iv.size() equals kAesBlockSize. Each returns cryptoError with CryptoErrorCode::InvalidParameter when its check fails. The IV guard already puts its return on an indented second line. The key guard crams its condition and return onto a single line that is too long. That is purely a style problem. The fix is to split the key guard the same way the IV guard is split. I could add braces or merge both checks into one helper, but that would go beyond a formatting fix and would make the two guards less alike, not more.

The condition, the error code and the message "AES-256 needs a 32-byte key" all stay exactly as they are. So does everything after the guards, starting with the encrypt flag. Nothing else in the file needs to change for this. No new test is needed, because behaviour does not change. Any existing test that passes a wrong-sized key should still get InvalidParameter with the same message.